Today the application can only work on the one table file it started with. It cannot open another existing table, start a new table in a different file, or save the table as another file. Users need to switch files from within the running program. When a user picks a file to open and it is not a table of states or cannot be read, that file must be left untouched, never set aside or renamed, and the user should be told why. Before anything is written to a chosen file, that file must not already be held by another instance.

Right now TableFile::open() takes the lock and starts a background read through LoadTable, which may rename a file it cannot use (mayRename is true when the file is not read-only). If the read throws, the message is stored on the LoadedTable, saveRefused is set, and loaded() is emitted anyway. That suits the startup file, which has to be recovered somehow. It does not suit a file the user has just picked: setting that file aside or loading it as empty would be wrong. The model also needs a way to take the lock on a target file before writing a new table or a "save as" copy there, without reading that file.

I am adding openExisting(), which sets a one-shot strict_ flag and then calls open(). startLoad() reads the flag and clears it right away with std::exchange, so later reloads, such as after another instance saves, go back to the lenient path. On the strict path the worker calls ReadTableFile directly, with no renaming. An exception is turned into a message, taken from Error::message() where it is an Error and from what() otherwise. It goes out on a new openFailed signal instead of loaded(). Cancellation still just returns, and loading_ is still reset in both cases.

claim() calls takeLock(). If the file is still read-only afterwards, I stop the poll that takeLock probably started and return false, so nothing is written there. The header gains the signal and the flag. StateTableModel moves its connections into attach() so it can swap in a new TableFile. Tests should check two things: a file that is not a table is not renamed and produces openFailed, and a claim() against a file locked by another instance fails.